The width and height labels in the option frame say in their tooltips that clicking them lets you change the page size, but clicking does nothing. Users expect a click on either label to open the "修改单据尺寸" (edit form size) dialog for the currently open format, and then see the format display refresh. Nothing should happen when no format is open. Also, the format-name label sets its tooltip twice, once with a stale text that is immediately overwritten, and this should be tidied up.

Right now `mWid` and `mHie` are plain QLabels whose tooltips promise "点击可修改", but neither has the main window installed as an event filter. So `MF::eventFilter` never sees their mouse events and nothing reacts. `mLFMT` already uses this pattern: it installs the filter, and a double click goes to `ChooseFormat`. I'll give both size labels the same filter and handle `QEvent::MouseButtonRelease` for either one. I'm using a single click, not a double click, because the tooltip says "点击" while the format label's tooltip says "双击".

The work goes into a new public `MF::EditPageSize()`, declared in the header next to `EditMargins`. That lets the menu command or scripted callers reach the same action, not just the event filter. It mirrors `ChooseFormat`. It bails out with false when `HasFormat()` is false, so a click with no format open does nothing. Then it calls `SyncOptions()` so the workspace reflects the current UI. It copies `Library()` into a local `FormatLibrary` and hands it to `FormSize::Edit` with `mWorkspace` and `this` as parent. This needs the FormSize header included. Only when the dialog reports a change do I call `ShowFormatName()`, which probably also refreshes the width and height labels. Cancelling therefore leaves the display alone. The event filter returns true after the click in both cases, so the label doesn't pass the release on.

While I'm in `BuildOptionFrame`, I'm dropping the first `setToolTip` on `mLFMT`, since the later call overwrites it anyway.

A test should pin four things. A release on either label calls the edit path when a format is open. With no format open it returns false and opens no dialog. A cancelled edit returns false without redrawing. A confirmed edit updates the displayed size.